When an application handler throws under the GTK backend, the exception is not handled. This applies to the idle handler, a timer callback, and a gtkmm signal handler for a control or dialog. The exception unwinds through GLib's C code, which is undefined and typically aborts the program. The older framework behaved differently: it showed the error in its standard error box and kept running. The GTK backend should do the same for all of these entry points, so that one failing handler does not take down the whole application.

Today the idle callback calls Application.DoIdle() directly. GlibTimerScheduler::OnTimeout calls the stored std::function directly. Gtkmm signal handlers rely on gtkmm's default behaviour for exceptions, which I don't expect to show our error box. Each of these is entered from GLib's C main loop, so an exception from user code has no C++ frame to stop it before it crosses C frames. That is the crash.

I want one place that turns the current exception into the usual error display. If it derives from std::exception, it goes to Application.ShowException. Otherwise it goes to ShowError with an "Unknown error" message. A rethrow-and-catch helper fits this well. It can be the callback for Glib::add_exception_handler, which gtkmm calls from inside its own catch block for errors escaping signal handlers. It can also be reused by a small wrapper around our own C callbacks. Catching everything at every control handler individually would be spread out and easy to miss. Registering the gtkmm handler once in Initialize, right after InitGtkmm, covers controls and dialogs.

The idle path needs care. If DoIdle throws, done has no value, so I default it to true, which treats a failing idle handler as finished. The existing checks after the call still apply. One is whether the source was replaced by a pump. The other is that the timeout still reports the event seen and keeps the source running. The smoke test gets a handler that throws a std::runtime_error after its work. That should pin down that the message is shown and the program continues instead of aborting.